The spectrum report has two problems. Periods shorter than two time steps cannot be resolved by the record. Today they still get ordinary oscillator values, which are not meaningful. Instead they should be treated as rigid, with psa equal to the peak ground acceleration, and the CSV header should say so whenever the requested periods include such short ones. The CSV header also prints the time step in the general report number format. That can misstate a step that the loader keeps as a 32-bit real, for example showing 0.0100000004 instead of 0.01. It should print the shortest text that reads back as the value.

At present `compute_report` fills its curves from `compute_spectra` using the record's components, its time step and the request. Nothing happens differently at very short periods, so a period under two steps gets whatever the integrator gives. That number cannot really be trusted. I plan to route the curves through `spectra_with_rigid_periods` from the rigid-periods header. It probably wraps the same computation and replaces the short-period entries with rigid values. I am keeping that logic out of this file so that the rest of the report code stays unchanged. I still need to confirm that the helper's threshold constant, `rigid_below_steps`, means two steps, since the note I write in the header describes it as "two time steps".

In `write_report_csv` I want a header line that appears only when some requested period satisfies t < rigid_below_steps * time_step. The comparison is strict, so a period exactly at the threshold is not called rigid. This has to match whatever comparison the helper uses, and I should check that it does. The line prints the threshold value and says that psa there is the peak ground acceleration.

The time step printed through `report_number` is the other problem. The loading file keeps the step as a float, so widening it to double exposes digits such as 0.0100000004. I will add a local `shortest_text` built on `std::to_chars`. If the double round-trips through float unchanged, it prints the float's shortest form. Otherwise it prints the double's. A 64-byte buffer is enough for either.

One edge case is that the product rigid_below_steps * time_step, at two steps, is exactly float-representable whenever the step is, so it will print as the shortest float text. That is still correct for the value.

Tests should pin down several things:
- a float-derived step of 0.01 prints as "0.01"
- the rigid note is present when a period falls below the threshold
- the note is absent when the shortest period is at or above it
- the psa for such periods equals the peak ground acceleration